Passing NaN or an infinity as the sample frequency today goes straight into the instrument's Next settings, and something gets set and written back to the caller. Such values should be refused with INVALID_VALUE, with nothing set and nothing written back. The same should hold for the sensitivity and trigger level/hysteresis setters, so callers get a clear error instead of undefined settings.

SetFrequencyInOut only rejects a null pointer. After that it casts *hertz to double, hands it to SetSampleFrequency and delivers whatever GetSampleFrequency reports back. A NaN or ±infinity goes through the same path. How the settings code converts such a value is unclear, so the outcome is not defined. The right place to reject it is the API boundary, before Next is touched. I extend the existing null check with !std::isfinite on the value cast to double. That one check serves both the uint32_t and the double template instances, and it returns before both the set and the Deliver. That keeps the caller's value unchanged and the stored frequency intact. I need to include <cmath>.

The same gap exists in SetSensitivity and in the level/hysteresis helper, so they get the same check. The header comments need to mention INVALID_VALUE. A test should feed NaN, +inf and -inf to all four setters. It should then check INVALID_VALUE, check that the caller's variables are left as they were (NaN compared via isnan), and check that frequency, range, level and hysteresis stay unchanged.